When a record is reworked, the typed texts added to its root can be written in the wrong character set. Today the set comes from the CA the splitter finds when it reads the root again in the chosen code page. That pass can meet a different CA first, so the texts are escaped by lead bytes other than the ones the rest of the record uses. The texts should always follow the one CA that decided the code page. Separately, the SGF byte rule (trail bytes, escapes) is copied across several readers, and it should be applied the same way everywhere.

In RootCollector::splitIn, the character set for rootAdditions comes from split.charset(), which is the CA the RootSplitter saw while reading the root in the code page that was already chosen. The code page itself was chosen from the CA read in the options' code page, and that value sits in m_facts.namedCharset. The two reads can disagree. A lead byte in one code page may swallow a "]" or a "[" that the other code page treats as structure, so the second pass may reach a different CA first. When that happens the typed texts are escaped for a set the record is not in. The fix is to pass m_facts.namedCharset to recordCharset and to document on RecordFacts that this is the single CA that decides the code page and every text set. Reconciling the two reads would be the wrong approach, because only one of them chose the code page.

The splitter also carries its own m_trailPending and isLeadByte logic while it seeks "(", and the game reader has its own version of the same logic. I am moving both onto the shared SgfByteRule. The splitter's opening test becomes "outside() returns Single and the byte is '('", so a trail byte that happens to equal '(' is still skipped. The local blank helpers go too, with the shared text headers used in their place. The splitter's header now uses the rule type and root_additions.h.

A test should build a root where the CA seen under the options' code page differs from the CA seen under the code page it selects. It should then check that the typed texts use the first CA's set. A second test should put a lead byte followed by '(' before the real opening and check that the splitter does not open there.